Formulas built from text evaluate by walking the object tree on every call: each composition calls its function on the evaluated constant, and every node costs a virtual call. Hot paths that evaluate the same built formula many times pay that cost on every call. Built composite formulas should evaluate faster. Results must stay the same, including after clone and deserialize and when placeholder constants later change value.

Today CConstantComposition::Evaluate calls m_Function.Get()->Evaluate on m_Constant.Get()->Evaluate(), so each evaluation walks the whole tree. The formula builder is the place where a finished tree is known. It can compile that tree into a program once, passing in the placeholder constants whose values may still change so they stay live in the program instead of being folded. I am giving the constant composition a compiled-evaluation member, the same as the function and binary compositions, the combinations and the aggregates. Evaluate runs the program with both arguments set to zero when one is compiled and falls back to the tree otherwise. Keeping the tree as the fallback avoids any change for objects built by hand, which never get compiled.

The compiled state has to follow the object. Clone should compile the copy like the original. DeSerialize should recompile after replacing its parts, because a stale program would ignore the new children. Setters such as SetFunction and SetConstant probably also need to drop the program, and that still needs a look. Tests should check that compiled and tree evaluation agree, that a placeholder change shows up in the result, that the state survives a clone and a round trip, and that GetCompiledEvaluation is non-null only after a build.